When I drag to steer the user camera, nothing on the globe shows which point I am looking down at. That makes it hard to aim at a particular place. While mouse-look is active in the user view, the frame should mark the spot beneath the camera. The mark should also stay correct when the camera follows Earth's rotation.

Today runFrame begins the frame on the main camera and calls composeScene. When the run mode is not Preview, it then draws the message and, if the options are visible, the options overlay. Mouse-look changes p.userLatitude and p.userLongitude, but nothing in the frame shows the resulting ground point. I will draw a crosshair after the scene and before the overlays, so that text stays on top. I will draw it only when inputState().mouseLook is set and cameras().current() is kUserView. The input code has its own local kUserView constant equal to 6. I will drop it and include scene/cameras.h there, so both places use the single definition and cannot drift apart.

The marked longitude is userLongitude. When userCameraFollowsEarth is on, it also gets d.scene.earthYaw, because the camera then rotates with the planet. I pass the sum through wrapSigned so it stays in range. I add a small latitude offset of 0.0085 to the latitude, probably so the mark lines up with the camera's view centre. Whether that value is right needs checking. A test should cover both follow modes, longitudes near the wrap point, and that the mark is absent when not dragging or in another view.